The catalogue lookups can list the families of a block, but they cannot list the models of one family. Callers need that list, in file order, with obsolete models left out unless asked for and each model marked as obsolete or not. That lets a model picker offer the right choices.

Today the lookups header offers FamiliesOfBlock and ArticleOf, and the lookups source has file-local helpers like TableOfFamily that find a family's element table through its Tabla. Nothing walks that table for one family's records. I'll add ModelsOfFamily next to FamiliesOfBlock, returning TselElemento values, so the header needs sel_elemento.h. Each model's obsolete flag comes from its script's OBSOLETO line, matched without regard to case on the key before "=". If there is no such line, or its value is empty or not a whole number, it reads as 0. Only a nonzero value makes the model obsolete.

I'll open the table through TableOpenScope so it is closed again afterward, and skip records of other families that share the table. An unknown family or missing table gives an empty list. The test should pin down several things: file order, a lowercase key, the empty and "yes" values counting as not obsolete, the flag when showObsolete is on, another family sharing the table, an unknown family, and the table left inactive.